Rilto counts active minutes per day but does nothing once a day has been long enough. Users who set a daily limit want a window to appear when that limit is reached, offering "&Stop for today" (which pauses breaks until tomorrow) or "Re&mind me later" (closing the window counts the same). The window must never interrupt a running or pending break, and it should stay away while Rilto is paused. Otherwise the limit setting means nothing.

Today the core's OnMinute only ticks the scheduler and writes the day figures. Nothing compares today's active minutes with a limit, and the core has no view through which it could say so. The statistics book already holds today's counts, and Pause already knows how to stop until tomorrow. So the limit is mostly a matter of wiring: a DailyLimit part that the core owns, built from the settings, the statistics, a new DailyLimitView on CoreViews, and three callbacks.

I give DailyLimit callbacks instead of the scheduler and pause objects themselves, so it stays testable and ignorant of their internals. BreaksQuiet reports only pause_.Active(). BreakInTheWay collects every scheduler state in which a break owns the screen or is about to: MicropauseRunning, MicropauseHeld, ReminderHeld, MicropauseAwaited and ExerciseReminderPending. It also covers an exercise in progress and the hold gate wanting to hold. The third callback is pause_.UntilTomorrow, so "Stop for today" reuses the existing pause path. Check runs in OnMinute after MinuteTick and before the figures are written, so it sees the minute just counted. The member has to be declared after statistics_, because it is constructed with a reference to it. The core gains StopForToday and RemindMeLater for the window's buttons.

Every builder of CoreViews needs the new view: the app with its window, and the simulation with a stub that does nothing. Tests should cover these cases: the window shows once the limit is crossed; it stays away while paused or while any break state is set; Stop pauses until tomorrow; Remind me later defers the window. A DPI layout test should check that the longest text fits.